Export with no controlling index needs its own coverage. Today the fixture tests only check exports that follow an index order with a filter. When a table has a filter but no index, the export should give the records in record-number order and leave out those that fail the filter. A deleted record should still show its deleted flag when it is included. This matters because the unindexed path works differently and could drift away from what the filter says without any test noticing.

The parameterised fixture tests run over tables in the variants folder. Each table has a filter expression and a JSON file of expected records, and the existing test opens the table with an index and checks the exported order, filter and chosen fields. Nothing checks the case where the table is opened with no index. The export code for that case is being split into a natural walk. That walk reads each record in place with DbfReadRecord and runs the filter through ex_evaluate, without moving the current record. So it is a separate path from the indexed tb_GoTop and tb_Skip walk, and it needs its own check.

I am adding a second TEST_P over the same fixtures. It calls tb_Use with an empty index, applies SetFilter with the fixture's filter, and exports as JSON lines with the fixture's code page and only field 1. The expected list is built from the JSON records, in file order, keeping those for which Passes accepts the recno. A JSON-lines export has one more row than there are records, which I take to be a leading header. The test asserts that count, then reads the field name from row 0, column 0. For each wanted record it checks the value with Holds and checks that the second column reads "true" or "false" to match the record's deleted flag. Exact order matters here, because record order is the whole point of the test.

While in the file I also reflow the one-line PrintTo body onto separate lines. This only changes formatting, not behaviour.